A package installed from a second-kind package file owns no record directory. Today it is still treated as owning one. Marking it enabled or disabled, or uninstalling it, stages changes to the state and meta files of its namesake's record directory, and those belong to the namesake. Separately, a package named "image" is accepted as a record name even though the stream install copies its package to /flash/var/pdb/image. Both cases should leave the other party's files alone, and the header comments should describe this.

Right now install_package reads has_second_magic() and skips claim_record_directory for second-kind streams, but it does not record this on the record. Later, mark_disabled, mark_enabled and uninstall_files decide only by is_valid_record_name(record.name). For a second-kind package they therefore stage removals and writes in record_directory(record), which is the namesake's directory. taken_by_another also treats any record with the same name as the same package, so it cannot tell a second-kind record from its namesake. I will store second_kind on package_record in install_package and check it wherever a record directory is touched. Deriving this from the files on disk would not work, because the namesake's directory exists there too.

is_valid_record_name also accepts "image", so a record directory of that name would collide with the stream install's copy at /flash/var/pdb/image. I will reject that name and extend the header comments on is_valid_record_name and on mark_disabled/mark_enabled to match. Tests should check that marking or uninstalling a second-kind record stages nothing under the namesake's directory, that the mark functions return false for such a record while its flags still change, and that "image" is refused as a record name.